The mail type setup step accepts a nonmachinable First-Class postcard weight larger than a full sack (1,120 ounces). No class rule catches it, but the check run at start-up reads the stored weight and rejects it, so the next run stops. Setup should refuse such weights with a clear message, in its usual fault order.

In MailTypeForm::validate, the weight is read only when PcWt.text holds nothing but digits and dots. The result is then checked against the rules for each class. For nonmachinable First-Class postcards, no class case sets an upper bound, so a weight like 1120.5 passes. The start-up check reads the stored weight differently and rejects it. I want the step to parse the weight with the same shared reading, typedDecimal. After the class checks, and only while faults are still valid, it should run enteredPieceWeight, the same check start-up uses, and add a new weightOverFullSack fault when that check fails. Putting the limit in a single class branch would drift away from start-up. Reusing its check keeps the two in agreement.

The test belongs in ValidationTellsEachFaultInOrder. It needs two cases on stored(1, 1, "1", 1): 1120.5 should give exactly the over-full-sack message, and 1120 should pass with no faults. That pins down the boundary as inclusive.